The move worker pool never uses more than eight workers. That holds even when the caller asks for more, or when the machine has more cores. Each worker's stage is cheap, so the pool should run one worker per requested thread, or per core when no count is given. On larger machines the playback throughput is being capped for no reason.

Today the MoveWorkers constructor takes the requested count, or hardware_concurrency() when count is zero, and clamps it between 1 and MaxWorkers, which is 8. The comment on that constant says a stage costs more to set up than it saves past a handful of cores. That no longer fits what a stage is: a play state with two bodies and no mesh, cheap next to the moves it plays. So the cap only throws away cores. Raising the constant would just move the same arbitrary limit somewhere else, so I will drop the constant and its comment entirely. I will keep the lower bound of one worker. That covers hardware_concurrency() returning 0, and the count argument cannot be negative.

Each worker gets its own MovePlayback built from the tower, so memory grows linearly with core count. I think that is acceptable given how light a stage is. startThread's fallback still soaks up threads the system refuses, so an oversized request degrades rather than fails. A test should check that a count above eight yields that many playbacks, and that zero with no concurrency hint yields one.